The player grid model tests are split into two slots that each build their own model and model tester, even though both exercise the same basic lifecycle. I want them folded into one test covering rows, cells and clearing, so the suite stays small without losing any check.

Today rowsAndCells builds a PlayerGridModel with a QAbstractItemModelTester. It checks the rows, the empty PlayerRow for an out-of-range index and the non-editable flags, and then ends by setting empty rows and checking rowCount is 0. clearCellsKeepsRows repeats the same setup with its own tester. It then fills three players, spies dataChanged, clears, and checks that each row reads back as an empty PlayerRow. Last it empties the rows and clears again, expecting the spy count to stay at 1. That empty-rows step and the model-and-tester setup are the only places the two tests overlap.

I'll merge them into a single rowsCellsAndClearing. The clearing part continues on the same model and tester, with a short comment saying that clearing keeps the rows in one change. The rowCount-zero check moves to just after the later setRows({}), right before the second clearCells. That keeps every assertion, including the check that clearing an empty model emits nothing. The merged test must still assert one dataChanged over three rows and a rowCount of 0 after emptying. The same kind of merging is going into the other test files.